The print preview window has its own "PDFに保存…" button, but nothing checks that it writes the same one-page PDF that the sheet windows and `ulvan sheet --pdf` write. Today the comparison covers only the direct save paths for memorial, blank and annual sheets. A user who saves from the preview should get exactly the file the command line produces, for both the memorial sheet and the annual chart. A drift here would go unnoticed, so the preview's button needs to be held to the same standard.

The data-driven test SavePdfWritesWhatTheCommandLineWrites has one column, `kind`, with rows for Filled, Blank and Annual. For annual it calls SaveSheetPdf with a NenkaiPdfJob built from AnnualInputs. Otherwise it builds a MemorialSheetPrinter over FilledCase and calls SaveMemorialSheetPdf(blank). The output is then compared with the command line's. The preview's save button, SpeedButton5 on TPrevForm, is never exercised, so its path could change without any test failing.

I want a second column, `fromPreview`, and two new rows, "memorial, preview" and "annual, preview". I am not adding a blank preview row. To make this work I move the MemorialSheetPrinter construction out of the memorial branch so the preview can be built on it, and I put the annual save in a lambda. That lets the direct annual path and the preview's AnnualSavePdf hook share one call, so the two cannot diverge. In the preview case I give it a no-op AnnualPainter because the test is about what gets saved, not what gets painted. ShowPreview is modal, so I use WhenModal to click SpeedButton5 with the left button and then close the preview. ShowPreview gets 1 for annual and 0 otherwise, which probably selects which sheet the preview shows.

There is one subtlety. In the annual case `written` is set by the lambda that the button reaches through AnnualSavePdf. In the memorial case the preview drives the printer itself and I cannot read a return value, so I check that the answered file exists afterward. The existing QVERIFY(written) and the comparison that follows then pin the byte-level match for the preview paths as well. I still need to confirm that the preview's memorial save goes through the same ui.AnswerSaveFile dialog stub.